When a failed save puts the old bytes back, the outcome still says "The file is unchanged" even when another program wrote to the file during the put-back. That is false, and it hides the other program's change. When the put-back's time cannot be read, the old time is set anyway, which can hide such a write too. On Windows, the journal is let go for its rename and never checked afterwards, so the save may go on without holding its own journal. Outcomes should tell the truth in all three cases, and nothing another save relies on should be lost.

Today, once the old bytes are back, the put-back compares the file's current time with the time read right after the put-back. If they differ, it writes a time note saying the time was left alone because another program wrote meanwhile. The undo path then still builds "The file is unchanged" plus that note, which contradicts itself: the file holds someone else's write. There is also a gap. When `putBackAt.modifiedNs` is -1, the comparison is skipped entirely and we fall through to `setModifiedTime` with the old time. That can stamp an old time over a write we had no way to detect.

I'll split these two cases. With no put-back time, I set a time note saying the time was not put back because the put-back's time could not be read, and return without touching the time. With a differing time, I set a new `m_otherWrote` member instead of a note. In the undo path, after a completed put-back, `m_otherWrote` produces a not-saved outcome. It says what this save wrote was taken back and that another program's change stays under the time of its write. It keeps `backupPath`, reports `left` as `m_found`, and appends the backup note. A note appended to "unchanged" is the wrong place for this, because callers and tests read "unchanged" as a promise about the bytes.

On Windows the written journal's handle has to be released for the rename, so after naming it I must be sure the handle we hold again is on this save's journal. I'll read `bytes.size() + 1` bytes from offset 0: matching bytes with nothing extra means it is ours. If the handle is gone or holds other bytes, I drop it and fail the save. I remove the named file only when we could not reopen it and a separate read shows it is our own bytes. If the handle holds another save's journal, I must not remove it. The message says when the journal stays, and only mentions it if the path is not missing.

The test harness needs matching work. On Windows a file removed while open keeps its name, so a replace-by-rename may end up as a deletion, and `act` has to report that through a by-reference action. Appends must not seek on Windows. Tests should check that "another program wrote" never appears when the simulated program did nothing. They should also check that after a damaged save whose journal does not match the old bytes, a following save is refused, leaves the file as it was, and keeps the journal.